When an operation and its automatic recovery each save a receipt in the same second, they get the same clock-based file name, and the second receipt overwrites the first. Each receipt should keep its own file. The later one should still sort after the earlier one, so the operator can find both receipts in order.

ReceiptSave builds a name when the caller passes an empty fileName. The name is the receipt directory with a separator, followed by ReceiptFileName(ClockNow()). The clock name probably only goes down to the second, so two receipts in one second resolve to the same path. WriteFileAtomically then replaces the first receipt. An operation followed at once by its recovery is exactly that case. Adding finer time to the name would change the format that other code may parse, and it would still not guarantee uniqueness. I would rather keep the clock name and add a suffix only on collision.

I split the clock name into its stem (PathWithoutExt) and its extension (ExtOf). I probe with FileExistsName and try "_2", "_3", and so on, inserted before the extension, stopping below 1000. If all those are taken, the last candidate is used and overwritten. That is acceptable as a bound. A caller-supplied fileName is left untouched. Tests should check three things: a second save in the same second lands in the "_2" file, the first file is intact, and the suffixed name sorts after the plain one.